The exact-shadow module has two places that run the batch exact shading computation over a set of sun positions: when new rows are added to the exact-shading cache, and when the shading table is written out during output analysis. Each one builds its own progress bar, cancel flag, batch options and GIL release by hand, in nearly identical code. This duplication is easy to let drift, for example in how Ctrl-C is honoured or how quiet mode is handled. Both paths should behave the same way, and the code should say that only once, with no change to what users see.

Right now `add_rows` and `shadow_analyze_output` each contain the same sequence. They make a `Progress` with a label, point its `cancel` at a local `std::atomic<bool>`, and fill a `shading::BatchOptions` with a progress lambda and the cancel pointer. Then they release the GIL around `shading::exact_factors` and check `cancel.load()`. The only differences are the label ("exact shading" vs "shading table"), the inputs, and that `add_rows` silences the bar by resetting `progress.stream` to an empty `nb::object()` when `lines` is false. The output path always shows the bar.

I'll pull this into a file-local helper, `cast_factors`. It takes the label, a show flag, the scene, the faces, the alt/az pointers, the count and the output buffer, and returns whether the run was cancelled. Returning a bool fits better than throwing inside the helper, because the two callers react differently. `add_rows` first has to erase the keys it added to `rows` for each `(a[i], z[i])` before calling `throw_pending()`. The output path just calls `throw_pending()`. Letting the helper throw would drop that rollback or force a callback on it. A show flag covers the one behavioural difference: the output path passes `true`, and `add_rows` passes `lines`, so quiet mode keeps working.

Lifetimes matter here. The progress lambda captures `progress` by reference and `opt.cancel` points at the local atomic. Both live inside the helper's frame, which outlasts the `exact_factors` call, so this works just as it did inline. The GIL is released only around the computation and reacquired before `progress` goes out of scope, so the Python stream object is still destroyed with the GIL held. I should check that `Progress::make` and `throw_pending` are declared before the helper's position in the file. The helper sits next to `key_names` in the anonymous-namespace area, and `Progress` probably lives there or in a header.

For tests, behaviour should be unchanged. Adding rows should still produce the same factors, cache file and console lines. Quiet mode should print no progress. A cancelled run, simulated through the cancel flag or a KeyboardInterrupt, should leave no partial keys in `rows` and should still raise. The shading-table output should match the earlier output exactly.